The application shows every piece of interface text in one fixed language, no matter which language the user chose. Even the very first messages, such as the administrator prompt and the note about the folder menu key, appear before any choice is honoured and cannot be translated. The whole window set, from startup onward, should speak the user's saved language. Persian should read right to left.

At the moment main() sets up the application font and then calls registerFolderMenu(), which can pop up message boxes built from fixed QStringLiteral text. Nothing loads a translation, so those prompts and every later window come out in the built-in words. Other parts of the shell are moving their strings to tr() and QCoreApplication::translate, but that only helps if a translator is installed before any of that text is built. So I install the saved language right after applyApplicationFont() and before registerFolderMenu() and the splash. I pass it through Language::install(Language::codeFor(Language::saved())) rather than loading per window, so every window picks up one choice from a single place. The two folder-menu messages in this file move to translate() under a "Main" context so they can be translated too.

I still need to check that installing the language does not undo the font applyApplicationFont() just set. The language tests restore the application font after a language is removed, which suggests the two interact. Tests should confirm that filter items, state labels and tooltips match in English and Persian. They should also check that plural forms and layout direction follow the language, while stored state text such as "No Update" stays untranslated.